The paint tests cover cell mazes with holes at checkerboard places over the whole SCREEN 7 and on SCREEN 8 only when started from the corners. The comment says a fill from the middle is left out because its front outgrows the list and it takes minutes. That case should now be covered by its own test, and the comment should say so.

CellMazesWithHolesAtCheckerboardPlaces runs over modes 5, 7 and 8 and cell sizes 6, 3 and 4. A middle flag per mode picks whether the fill also starts from the middle: it is true for the 256-wide SCREEN 5 and 7 cases and false for the 512-wide SCREEN 7 and the SCREEN 8 case. The comment above it explains the missing middle starts by saying the front outgrows the list and the fill in fixed memory takes minutes. Once the middle starts on the wide screens have their own test right after this one, that reason no longer describes what happens.

I leave the loop and its middle flags alone and only change the comment, so it says the corners are covered here and the middle is covered by the next test. The next test has to really exist and sit directly after this one, probably using the same maze shapes on the 512-wide SCREEN 7 and on SCREEN 8. It should check that a fill started from the middle finishes and colours the same region a corner start does.